A failed build of a standalone executable should always end the same way: the reason is printed as one error line through the program's normal error output, and the process exits with status 1. A successful build exits with 0. This keeps the build command consistent with the other commands and gives scripts a dependable exit status.

Right now `dispatch` hands the `command::Build` case straight to `build_standalone(build.file, build.output)` and returns whatever it returns as the exit status. That leaves both the message and the status up to `build_standalone`. I want `build_standalone` to return an optional failure message instead: empty on success, the reason on failure. The lambda then prints it with `output::error_line` and maps it to 1 or 0. Keeping the printing in one place means the build logic can probably be reused without writing to the terminal itself. Its definition, any other callers, and any code that printed errors inside it still need a look so the message is not printed twice.

I am also renaming `run_program` to `run_command_thread`. The function runs the whole parsed command through `run_command`, not just a program, and it is the entry point handed to `pthread_create`. The name `run_program` is probably better kept for something else. Both uses change with it: the `pthread_create` call and the fallback in `main` that sets `max_call_depth` to 500. A test should check that a failing build prints a single error line and exits with 1, and that a successful build exits with 0.